Scanning a long text with a pattern that backtracks heavily can go over its match budget, and `scan` then throws InvalidArgument naming the category instead of returning matches. Scans should always finish, in time linear in the text, and report the same matches and groups the pattern dialect defines.

Today the translation bends PCRE2 toward the dialect's semantics. It can write a loop out as a first pass plus a repeated copy, so `Pcre2Pattern::groups` has to map each source group to the PCRE2 groups that hold it. It also plants callouts that reject loop iterations matching nothing, which is what `checks_progress` and `from_anchor_checks_progress` record. That machinery is fragile, and it still leaves a budget overrun as an error the caller sees. I'd rather mark any pattern PCRE2 would read differently as inexact and send its searches to the linear matcher. PCRE2 then only runs patterns it reads the same way, and a search that hits the per-start match limit or the governor hands off to the linear matcher instead of failing.

Under that rule group numbers always line up and no progress callouts exist, so the mapping and both flags go. `anchor`, `before` and `from_anchor` stay. The Writer loses its copy tracking and `finish`, and every reader of the dropped fields needs a look. Tests should check that patterns with loops that can match empty give the same spans and groups as the linear matcher. They should also check that a catastrophically backtracking pattern on long text returns matches rather than throwing.